On the oscilloscope, sharp zig-zags leave visible gaps at the bends. This shows up with a square wave or a high-frequency sine at full scale, especially at the info bar's scale of about one pixel per frame. The stroked trace should cover every pixel it passes through, with no gaps at the joints, at 1x and 2x scale. Ends should be rounded. In the DAW look the gradient colours should sit correctly along steep segments.

Today addStroke computes a normal for each segment and gives each vertex a join normal: the bisector scaled by the miter length, capped at 2. At a hairpin the real miter is far longer than that cap, so the offset edges fall short of the stroke's true outline and gaps open at the bend. The ends are round-ish butt ends. Colour is sampled only at the vertices, so a segment that crosses a gradient stop blends past it. Raising the miter limit would make spikes, so I'm switching to the true geometry. Each segment becomes a quad along its own normal. The outer side of each bend gets a round join, and both ends get half-disc caps. On the inner side the two quads meet where their edges cross. If that crossing lies beyond half a segment, they keep their own ends and overlap instead.

Edge cases: duplicate points get dropped. A single remaining point draws a disc. Gradient segments are split at the ramp's stops through splitsBetween, reversed when the segment runs upward. In the header I'm adding a small Arc struct and a _strokeArc helper for the fanned, fringed arcs, and updating the comment. A test should grab zig-zag oscilloscope frames at 1x and 2x and check that each column is lit between the trace's lowest and highest point. In the DAW case it should also check that the middle of the stroke is green.